Pulled image files take whatever name the agent suggests, and that name is written to disk and printed as it is. A name starting with a dot, such as ".bashrc", lands as a hidden file, so `--out` pointed at the home folder could replace the user's own. Control characters, bidi overrides or bytes that are not UTF-8 in a name or reason reach the terminal and are acted on. Names should never be hidden, and such characters should show up harmlessly as "_". Ordinary accented and non-Latin names must stay as they are.

Today `safeImageName` keeps only what follows the last '/'. It falls back to "image-N.jpg" when that part contains a NUL, is empty, is "." or "..", or is longer than `longestName`, which the header puts at 200 bytes. Everything else passes through untouched. A leading dot survives, and so do ESC, BEL, tab, DEL, a two-byte C1 CSI, a right-to-left override and stray non-UTF-8 bytes. The name then goes both into the folder and onto standard output.

I strip the leading dots instead of rejecting such names. ".bashrc" still arrives, as "bashrc", and "...profile" becomes "profile". This also turns ".", ".." and "..." into an empty string, so the separate checks for them disappear into the empty-name fallback. Dots inside the name or at its end stay. For the characters, I replace each unsafe one with '_' using the shared `withUnsafeReplaced` from safe_text.h, rather than throwing the whole name away. That way a NUL now gives "a_b.jpg" instead of the fallback. A multi-byte control sequence like the C1 CSI or the U+202E override becomes a single "_", while each invalid byte becomes its own "_". The length check comes after replacement: exactly 200 bytes is kept, 201 falls back. The header comment needs rewording to match.

Printing has to follow the same rule, because reasons and whole JSON messages also come from the agent. `Output::result` and `Output::note` pass lines through `printable`. The JSON stays valid, with DEL shown as \u007f. Tests should pin the exact replacements, that UTF-8 letters survive, the dot stripping, the 200/201 boundary, and that a pull writes "bashrc" and never ".bashrc".